When the engine cannot run a model and falls back to Tesseract, the reason it records is sometimes wrong. A candidate whose code comes from its repository without a pinned, reviewed commit gets the reason "The worker script is missing," even when the script is present. The reason shown should name the real cause. Here that means saying the model runs repository code that the manifest does not pin, in the same words `quillon engine` uses.

In OCREngine::recognize, the fallback branch picks its reason with a chain of conditions. If m_preferVisionForSession is set, the reason is that Tesseract was chosen for the session. If there is no candidate, no model is chosen. In every other case the chain ends in "The worker script is missing." That last arm is also reached when a candidate and a script both exist but the candidate is refused for running unpinned repository code, so that case ends up with the wrong explanation. I am adding an explicit !script test ahead of a new last arm that builds the reason from the candidate's id. The wording will be "<id> runs code from its repository and the manifest pins no reviewed commit of it," matching what `quillon engine` says. I will put this wording in a small helper next to platformResult instead of writing it inline, so it sits in one place. The alternative would be a separate enum of fallback causes, but that is more than these three or four cases need.

The tests should pin down the exact text of fallbackReason() for each path. In the existing table test, "no candidates" and "no ocr slot" should both give the no-model text, and "no worker script" should give the missing-script text. A Case field for the reason handles this. The unpinned-repository test should expect the PaddlePaddle/PaddleOCR-VL wording. These are the checks that make sure the new arm does not swallow the missing-script case.